MP4 tracks whose audio is ALAC, FLAC, Opus, AC-3 or E-AC-3 cannot be played, because the track parser only exposes AAC-style esds configuration. The player needs each track's sample entry type and that codec's own configuration box to hand such tracks to a general decoder.

Today the track class keeps only the esds-derived decoder configuration plus bitrates. When the sample entry parser finds an esds child it parses it and returns, and every other codec's configuration box is skipped, so the caller cannot tell an 'alac' entry from an 'mp4a' one or get at its setup bytes. I'll record the first entry's type in FEntryType and copy any 'alac', 'dfLa', 'dOps', 'dac3' or 'dec3' child into FCodecBox. I keep the 8-byte header on the copy, because FFmpeg wants ALAC extradata as the whole box, while the caller can cut FLAC's STREAMINFO or rebuild an Opus head from the body itself.

Both fields start empty (0 type, empty vector), so tracks with no entry or no codec box behave as before. The accessors are const getters next to DecoderConfig, and the C interface gains matching exports. Tests should check that the entry type comes out right for each codec. They should also check that the stored box is the child box byte for byte, with a correct size field, and that esds tracks leave it empty.